The messages that explain why a directory name is rejected are fixed English strings. That holds for a blank name, a name that is too long, one containing " [", one with line breaks or tabs, and one with an invisible character. Users running Kestrine in another language still see these messages in English. The messages should go through the program's translation catalogue under a "DirectoryName" context, so translators can render each one. For the invisible-character message, translators also need to be able to place the character's code anywhere in their sentence.

DirectoryNameProblem returns literal English text for each of its five checks. Four are plain sentences. The invisible-character one is assembled by concatenating a leading string, the "U+XXXX" code that snprintf formats, and a trailing period. None of these strings can be translated. The concatenated one is also awkward for a translator even in principle, because the sentence is split around the inserted code and word order is fixed. Other modules are being moved onto the catalogue the same way, using KESTRINE_TEXT with a context name, and FillIn with %1-style placeholders for anything inserted.

I'll wrap each literal in KESTRINE_TEXT with the "DirectoryName" context and include common/TextCatalogue.h. For the invisible character, I'll turn the message into one whole sentence ending "this one holds %1." and fill the code in with FillIn. That keeps the formatted code out of the translatable text while letting translators move it. The "223 characters" figure stays written into the message text rather than being filled from kMaxDirectoryNameBytes. The check itself compares bytes, so the wording stays as it is. The order of the checks is unchanged.

A test should pin down that, with no translation loaded, each message comes out exactly as before. In particular, the invisible-character message must still read "…this one holds U+200B." for a zero-width space. That shows the placeholder is substituted and the period stays in place.